The messages Parlomatic shows when writing a profile file fails are fixed English strings. They cover refused section names, keys or values, a missing profile path, a missing or invalid folder, UTF-16 text that cannot be written back exactly, and another program that keeps changing the file. The same is true of the history and file-access messages. A translator cannot reach any of them, so a localized build still explains its failures in English. Every one of these user-facing texts should be translatable, grouped so translators can tell where each comes from. In English they should read exactly as they do today.

Today every problem message in the profile writer is built with the u"..."_s literal from Qt::StringLiterals. That covers argumentProblem's refusals for sections, keys and values, the UTF-16 refusal in writeValue, and the failures returned by rewrite: no profile path, a folder that is missing or is not a folder, and the closing message when another program keeps changing the file. These strings go straight into Result::failure or made.refusal and reach the user untouched. lupdate cannot see a literal like that, so nothing here reaches a translation file. That is the whole cause, and this code has nothing wrong with it beyond that.

The obvious fix is to route each string through a translation call. ProfileFile is probably not a QObject, and argumentProblem is a free function in an anonymous-namespace helper, so tr() is not available. QCoreApplication::translate with an explicit context is the form that works both in free functions and in members. I use the context "ProfileFile" for every string in this file. The sibling sources do the same with "ChangeHistory" and "FileAccess", so translators see three small groups named after their sources, not one undifferentiated pile. Adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to the class would also work. But it drags in moc or a class declaration change for no gain, and it would not help the free function anyway.

The source texts must stay exactly as they are, including punctuation like the quoted ']' and '=' and the trailing periods. Existing callers and tests compare against the English wording, and with no translator loaded translate returns the source unchanged. Only two strings are split across adjacent literals: the UTF-16 refusal and the final rewrite message. Adjacent narrow literals concatenate at compile time, so lupdate sees one message. I have to be careful to drop the u prefix on both pieces, because translate takes const char*. None of these strings take arguments, so no %1 or %n handling and no translator comments are needed here. The history file needs %n plural handling for its damaged-line count, but this file does not. Once the last _s literal is gone, the using namespace Qt::StringLiterals directive becomes unused and should go. I need to check that no other u"..."_s remains in the file before dropping it, or the build breaks. QCoreApplication has to be included.

One edge case is when these functions run before a QCoreApplication exists, for example in a command-line path or a unit test without an app object. translate is static and falls back to the source text when no translator is installed, so that stays harmless. Another edge case: the strings are evaluated on each failure, not at static init, so the current locale is picked up at the moment the message is produced. That is what we want. The history file's folderNotMade helper follows the same rule for its repeated message, rather than a static QString that would freeze the translation.

Beyond this file, the same conversion is happening across the history and file-access sources. The project's translation setup probably needs its .ts files regenerated with lupdate so the new ProfileFile context appears. Whether the build runs lupdate over these sources at all still needs a look.

A test should pin down that, with no translator installed, every refusal from argumentProblem and every rewrite failure returns the same English text as before. An empty key should still yield "The key must not be empty.", and a missing folder should still yield the existing folder message. It should also confirm that installing a translator with a ProfileFile entry changes the returned text. That shows the context name is spelled consistently.